The `Text` string class tracks its storage mode (inline, heap or borrowed) with a plain, unscoped enum whose all-caps names leak into the class scope and convert silently to integers. That is out of step with the rest of the codebase, which uses scoped enums such as `PassKind`, and all-caps names there look like constants or macros. I want the storage mode to be a scoped, strongly typed enum with ordinary names, and `Text` to behave exactly as it does today. That means the same copy, move and ownership semantics, size and layout.

`Text` holds a union of a pointer and a 16-byte `inline_` buffer, a `size_`, and a one-byte `Kind` tag. The tag is an unscoped `enum Kind : uint8_t { INLINE, HEAP, BORROWED }`, so its enumerators sit in `Text`'s own scope and take part in implicit integer conversions. Every use compares or assigns `kind_` directly. That covers `borrowed()`, the copy constructor's heap check, the move constructor and move assignment resetting the source, `view()`, `is_owned()`, `assign_owned()` and `release()`. Nothing relies on the numeric value of the tag.

I'll make it `enum class Kind : uint8_t` with `Inline`, `Heap` and `Borrowed`, and qualify each use as `Kind::…`. Renaming the constants while leaving the enum unscoped would fix only the naming. Other code in the project already writes scoped enumerators like `PassKind::DecodedYear`, so the scoped form matches and stops `kind_` from quietly mixing with integers. The enum is private, so no code outside the class should name these enumerators. The compiler will flag any spot I miss, because unqualified names stop resolving.

Keeping `uint8_t` as the underlying type matters. Copying non-heap values and moving work by `memcpy` of the whole object, so the tag has to keep its size and position, and `sizeof(Text)` should not change. The default member initializer becomes `Kind::Inline`. The moved-from state is still `Kind::Inline` with `size_` 0, which keeps `release()` from freeing a pointer the new owner now holds.

Since behaviour should not change, the tests to lean on pin down the existing contract. A string of 16 bytes or fewer stays inline, and a longer one goes to the heap. A heap copy is deep and survives the source being destroyed. A borrowed `Text` reports `is_owned()` as false, and its copy still points at the same data. A moved-from object is empty. Comparisons through `operator==` against both `Text` and `std::string_view` still hold. I'll check that coverage for the 16-byte boundary exists, and add it if not.